When restoring employer 1 from a sound set, a disk or share that fails partway through reading a file has to be reported as a read error on that file. The message should name the file, point to the disk or share to check, and say to try the operation again. Today only a refused read of the decompressed copy in the data folder is covered. A failed read of the set's member, or of its copy in the program's ZipFiles, can still come out as a member that is not intact. The set and the archives must stay untouched either way, and the closing words must say so.

The existing tests cover refused reads of the member's decompressed copy in the data folder. They show the restore naming that file's read error and leaving the set and archives as they were. A restore reads two other files on the way, though. It reads the set's member during "Copia files", then the member's copy in ZipFiles during "Decompressione Database", before the decompressed database is ever opened. In `Corsa::preparaInsieme`, a failed `DecomprimiFile` that is not a lack of space goes straight to `fallisce(Errore{3049, stato})`. So a disk refusing to hand over the compressed copy is probably reported as a damaged member, not as a read error. That message is wrong, and it sends the user to the wrong remedy.

The fix on the production side is narrow. When `DecomprimiFile` reports `esito.letturaRifiutata`, `preparaInsieme` returns `letturaRifiutata(compresso)` before the 3049 branch, so the ZipFiles copy is named. I still need to confirm that `DecomprimiFile` actually sets that flag when the underlying read fails with EIO. It must not let the short read look like a truncated stream. I also need to check that the copy step already turns a refused read of the set's member into the same kind of message.

For the test, I want the operating system itself to refuse the reads, not a checkpoint inside our code. Only then does the real path run: the error travels through Qt, zlib and SQLite as an errno and reaches our classification. An `LD_PRELOAD` library that returns EIO for one named file from a given byte offset does this. A preload only takes effect when a process starts, so it cannot be injected into the running test. The restore therefore runs in a child. A disabled test, `DISABLED_RipristinoNelFiglio`, sets the program folder and the copies folder from environment variables. It starts the window, runs `mnuOA(5)` and prints "detto:" followed by the boxes joined with '|'. The parent launches it through `EseguiFiglio` and takes the text after "detto:" up to the next gtest line, which starts with "\n[". It then checks it with `verificaDetto`. The build has to provide the preload library and the `VARNEL_PROVA_EIO` path macro. The file also needs `Percorsi`, `Figlio` and `<cstdio>`.

Under the address sanitizer, its runtime insists on being first in the link order, and leak detection in the child would add noise. So the child's `ASAN_OPTIONS` keeps what the parent has and appends `detect_leaks=0:verify_asan_link_order=0`. The file to refuse is passed as `finale(c.file)`. That is probably the form the preload library compares against, and I should confirm it matches what the program opens.

The offset matters. Refusing from byte zero would be a much easier case and could be caught by the open or the first read. For the member and the ZipFiles copy I start at half the member's size. For the decompressed copy I start at a page-aligned point near the middle, computed from `ArchivioDanneggiato::Dettaglio::DimensionePagina(archivio09())`. That way SQLite reads its header page normally and meets the error mid-scan, which is where a failing disk tends to bite.

Each of the three cases must pin down several things. The named file appears in the message, and the step is the one that read it: "Copia files" for the member, "Decompressione Database" for the other two. The copies folder compares byte for byte with the set taken before. The archives equal their earlier contents. `tracce()` is empty. The sound set comes from `insiemeErogante1()`, and `esci()` runs before the loop, so the children start from a closed program.